When the sound output device goes away while a song plays, for example when a headset is unplugged, the player keeps showing "playing" although nothing can be heard. The audio engine has already paused the song. The player should show it as paused at the point where it was heard, so that Pause or Play picks it up again on the default device.

TmrCaptionTimer runs at every tick. It moves to the next song when it should, then reads the stream position to update the track bar. It never asks the engine what state the channel is in. The engine only closes an idle output device, or notices a lost one, inside its own calls. When the device is lost, it pauses the channel where it was heard. Our own Playing and Paused flags still say 1 and false, so the UI shows playing and the meter stays live.

I'll call BASS_ChannelIsActive on StreamHandle at every tick, even when no song is open, because that call is what lets the engine notice the device. I'll act on the result only when StreamOpen is set, Playing == 1, Paused is false, and the engine reports BASS_ACTIVE_PAUSED. In that case I set Paused and call ResetMeter. Keeping Playing at 1 means ActPauseExecute's resume path brings the song back. The check on our own Paused flag means a pause the user made is left alone. Resuming while the device is still gone is handled separately, since ActPauseExecute now shows an error and stays paused. A test should simulate a lost device, or fake the channel reporting paused, and check that Paused becomes true while Playing stays 1.